When a value arrives in the wrong encoding, a lone GBK lead byte can sit directly before a quote, comma, line break or space. The text functions currently treat that following byte as the second half of a double-byte character. The quote is then not doubled and the comma is not replaced, so an exported package row loses its field structure. Trimming, searching and extracting text between markers also miss the character. Case-insensitive search and lower-casing can also mistake the second byte of a double-byte character for a letter. Every text operation should agree on where characters begin and end.

Right now `GbkCharLength` returns 2 whenever the byte at `pos` is in the lead range 0x81–0xFE and another byte follows. It never looks at what that next byte is. So in "a\x81\"b" the 0x81 and the quote count as one character. `ReplaceAll` steps over the quote and never doubles it, and a comma after a stray lead byte is not turned into the full-width comma. The CSV row then splits into the wrong number of fields. `GbkToUtf8` already knew about this and patched the length locally: a following byte below 0x40, 0x7F or 0xFF made the lead byte stand alone. That knowledge lives in one caller, while the others, such as `TrimSpaces`, `FindExact`, `FindNoCase` and `TextBetween`, probably use the raw helper.

I want the rule in one place. I'll add a trail-byte predicate covering 0x40–0x7E and 0x80–0xFE. `GbkCharLength` will return 2 only when a lead byte is followed by such a byte. That is exactly the complement of the set `GbkToUtf8` excluded, so its local fix-up can go and its output stays the same. The header comment should say that every walk over GBK text steps with this function. The alternative, copying the check into each caller the way `GbkToUtf8` did, is how things drifted apart in the first place.

A second flaw shows up once I think in characters. `MatchesAt` compares byte by byte and folds case whenever the text byte is below 0x80. Trail bytes 0x41–0x5A and 0x61–0x7A are below 0x80, so under case folding 81 41 matches 81 61, which are different characters. I'll walk `MatchesAt` by the text's character lengths instead. A single-byte character is compared with folding when asked. A double-byte character is compared exactly, cut off at the needle's end, because a needle may end inside a character just as in the exact search ("\xB0" found at 0 in "\xB0\xA1"). The existing guard that the remaining text is at least as long as the needle stays. `ToLowerAscii` has the same problem: it lowers every byte, trail bytes included. It should step by `GbkCharLength` and lower only the first byte of each character. That is harmless for lead bytes, which are not ASCII letters.

The edge cases to cover: a lead byte at the very end stays length 1, and a lead byte before 0x7F or 0xFF is length 1. A pair like 81 81 is still one character, so a quote after it is its own character. A lead byte before a space, CR or comma lets that byte be seen. For stray lead byte followed by space and letter, "\x81 A" must match "\x81 a" case-insensitively, since the A really is a letter.

The tests should pin the length table: valid pairs such as B0 A1, 81 40, FE FE, 81 7E and 81 80 give 2, while "a", a lone 81, 80 40, FF 40, 81 3F, 81 7F, 81 FF and 81 before a quote, comma, space or CR give 1. Then replacements around stray lead bytes, trimming, finding and `TextBetween`. Then the case-folding cases: 81 41 versus 81 61 in both directions, `TextBetween` with upper-case tags around a double-byte character, and `ToLowerAscii` leaving trail bytes alone.

At the package level, a writer test should build a record whose subject and cleaned description contain stray lead bytes before quotes, commas and CRLF. It should parse the row the way a CSV reader would and assert 48 fields, with the subject and description fields intact.